When the plugin editor is closed while the user is still holding the mouse on one of its controls, JUCE goes on believing the button is down. Every later move then counts as a drag, and the next press in the next window gets swallowed. A held on/off switch must also not toggle when its editor closes. Closing the editor should leave the mouse state clean.

Today the editor destructor stops the timer, ends any open knob gestures and releases the mono button. It never tells JUCE that the mouse button went up. JUCE learns of a release only from the peer that got the press, so once that window is gone the main mouse source still reports isDragging(). The fix belongs in the destructor, while the window is still on screen. For each source that is dragging over one of our children, I clear the mouse buttons from the current modifiers and feed a mouse event through that peer at the offscreen position. The held control then sees a release outside itself. A knob ends its gesture, mono lets go, and a switch like panLock does not toggle. A click at the control's centre would toggle it, so that is ruled out.

The test harness has to close the way a wrapper does: the editor is destroyed first, then the window is removed from the desktop. As things stand it removes the window first, so the peer would already be gone. In the mid-drag test I check that the main source is no longer dragging. A new test presses and holds panLockButton, closes the editor, and expects panLock to stay true and no drag to remain.